Filling the grid with thousands of session lines is slow: every number, timestamp and UUID turns into a freshly allocated string. That happens even when the text is copied straight into a cell and dropped. The shared helpers for parsing and formatting numbers and for timestamping "now" should work on borrowed text and caller-supplied buffers. Hot paths could then avoid heap allocations, and results would stay exactly the same.

Right now StrToDbl takes a const std::string&. A caller that holds a grid cell's text, or a slice of a larger buffer, has to build a temporary string just to parse it. FormatDouble returns a std::string, so each formatted value allocates, only to be copied into a cell. Elsewhere the grid is moving to one text buffer with string_view access and to SetCell(string_view). Uuid is becoming a 16-byte value with WriteString. This header should follow suit. I'll change StrToDbl to take std::string_view, and that should be source-compatible for existing string callers. I'll add an overload of FormatDouble that writes into a caller-provided char buffer and returns the length. kMaxFormattedDouble fixes that buffer's size at 32, which probably leaves room for 15 significant digits, a sign, a separator and an exponent. The std::string version stays and can simply wrap the new one, so both give identical text.

Timestamps get NowIso8601(). It formats the current time from one read of the clock, with the offset in force now. A caller no longer reads Now() and then has the offset worked out separately for FormatIso8601. I still need to check the .cpp: StrToDbl must not rely on null termination, because a string_view is not terminated. Tests should pin down that both FormatDouble overloads agree on the documented cases: "2,5", "21", "1e+20" and negative zero as "0". They should also check that the longest output fits in 32 characters, and that StrToDbl parses a view into the middle of a buffer without reading past its end.